The fuzz driver keeps its own file-writing helper that duplicates the one in the kinds code. Its replay mode also makes its scratch directory under a hard-coded /tmp and never checks whether that worked. There should be one shared writer. Replay should use the system temporary directory and exit cleanly with an error when no scratch directory can be made, just as a normal run does.

The kinds file defines `write_file` near the top, next to helpers like `clear_directory`, and it is probably private to that file. The driver has a second `write_file` that takes a `const std::string&` and writes it with `<<`. I want a single definition. So I move the kinds version below `kinds()`, spell the parameter as `std::filesystem::path`, and declare it in the header with a short comment. The header then needs `<string_view>`. Driver callers that pass a `std::string` convert to `string_view` without trouble. Neither version checks whether the write itself failed, and I am not changing that here.

For scratch space, `main` already builds a `mkdtemp` template under `fs::temp_directory_path()` and returns 2 on failure. `replay`, by contrast, hard-codes `/tmp/quarvo-fuzz-replay-XXXXXX` and hands a possible null from `mkdtemp` to `fs::path`. I am adding one `scratch_directory(prefix)` that both paths use. It calls the non-throwing `temp_directory_path(error)` overload and exits with status 2, reporting either the error code's message or `strerror(errno)`. That needs `<cerrno>` and `<system_error>`. A test should check that replay, with TMPDIR pointing at a missing directory, exits 2 and prints the message. It should also check that `write_file` truncates an existing file and keeps embedded NUL bytes.